The gain-table dialog shows the wrong column headings. On boards with transmit power, columns 3 and 6 should read as transmit power; on other boards they should read as sample point. Both should be in the chosen language. Today the headings are right only just after the board rows are rebuilt. Opening the dialog, pressing Read, downloading or restoring puts back the form's fixed wording for one kind of hardware. Some notices also come up untranslated, such as the invalid-parameter notice and the refusals raised before a download or restore is confirmed. Every refresh of the texts should keep the hardware-specific headings, and every notice should use the current language.

Today `applyLanguage` opens its own `LanguageScope` and calls `ui->retranslateUi(this)` if a translation loaded. `retranslateUi` rewrites every form text, including the header items of `gainTable`. The form names columns 3 and 6 after one kind of hardware only. `rebuildBoardRows` corrects this: after `applyLanguage` it opens a second scope and sets the two headers from `hasTransmitPower(hardwareVersion())`. But `showEvent`, `on_pushButton_read_clicked`, `downloadUserParams`, `download` and `on_pushButton_restore_clicked` all call `applyLanguage` without that correction. So each of them quietly puts back the form's wording, and the correct heading survives only until the next such call.

The fix is to make the header correction part of applying the texts, not something one caller remembers. I'll replace `applyLanguage` with `applyTexts(const LanguageScope &)`. It takes the caller's scope, runs the shared form retranslation, and then sets headers 3 and 6 from the hardware version. The other obvious option is to copy the header block into every caller, which is how the bug happened in the first place. Passing the scope in, instead of opening one inside, lets a caller keep a single translator installed for the whole handler. Then `tr()` calls made later in the handler, such as confirmations and packing notices, resolve against the same language. The signal view is getting the same `applyTexts(language)` shape, so both windows use one pattern through the shared form-text helper.

The scope placement matters for the notices. In `download` and `on_pushButton_restore_clicked`, the `LanguageScope` is currently created after the `linkConnected` check, and in `download` it is created even after `gateAllowsWrite`. Anything those early checks show is therefore shown with no translator installed. I'll open the scope as the first statement in both functions and drop the inner scope around `confirmBox` in `download`. I'll also add a comment saying the check and packing notices rely on this function's translator. `downloadUserParams` already opens its scope, so there I only move the text refresh after it. The invalid-parameter notice in `ShowParam` is posted through `QTimer::singleShot` with a `QStringLiteral`, so it is never translated. It runs later, outside any handler's scope, so the lambda has to open its own `LanguageScope` and use `tr("InvalidParam")`.

There are some edge cases. `rebuildBoardRows` still needs `power` afterwards for the spin box maxima, so it computes that value again after `applyTexts`, and the maxima logic stays as it is. `applyTexts` returns early when the form helper reports nothing applied. I need to check what that helper returns when the current language has no translation file. The headers must still get their hardware-specific wording in that case, and must not keep whatever the form or an earlier pass left. The `tr()` calls in the header code resolve under the scope the caller passes in, which is why the parameter is a reference and not a fresh scope.

The header needs a forward declaration of `LanguageScope` and the new signature. The source needs the form-texts include. No other code outside this dialog should call `applyLanguage`, but I'll grep to make sure.

A test should fix the header behaviour at its core. Set a hardware version with transmit power, rebuild the rows, then trigger `showEvent` or the read button. Columns 3 and 6 must still show the transmit-power wording, and the sample-point wording must appear for the other hardware. A second test should check that a download refused by `gateAllowsWrite`, and the invalid-parameter notice, reach the notice handler translated into the selected language.